In the date widget, every label is drawn as if it were all one kind of text. On the small card the weekday's meaning is in the interface language, yet it is drawn the way the Japanese name is drawn. On the medium card, the reading lines mix the localized meaning, hiragana and romaji with translated separators between them. Each part should be drawn as what it is: Japanese words as Japanese, interface-language words as interface text. Otherwise, in English or Traditional Chinese interfaces, glyphs can come out in the wrong style next to each other.

Right now the date widget's `text` helper builds a `WidgetText` from a single `QString`. The medium card's reading lines come from `joined`, which makes a key with one "%@" per value joined by `separator` and passes it through `vl::Strings::format`. The result is one flat string, so nothing records which parts are the localized significance, which parts are hiragana or romaji, and which are the separators from the localized pattern. The small card's meaning label is also a plain string. The same helper handles it, so it is treated like the kanji and hiragana labels next to it.

The cause is that a flat string loses the kind of each part. `WidgetText` can apparently take a list of `WidgetText::Piece`, each with a text and a `vl::TextKind`. The word entry view and the kana hint view are being moved to this model, and `vl::Strings` gains `fillPieces`, which returns the pattern's own text and each argument as separate pieces, with `argument` set to the index or -1 for pattern text. I want this widget to use the same model so the date and word widgets draw mixed lines the same way.

So `joined` will take a list of pieces rather than strings. It still builds the placeholder key and resolves it with `vl::Strings::text`, then hands it to `fillPieces` along with the texts of the values. Each returned piece with an argument index keeps the kind of the value at that index. Pattern text (argument < 0) is tagged Japanese, because the separators belong to the Japanese line. One option is to keep `joined` returning a string and split it again afterwards, but that can't work reliably: a separator or value could contain anything. Another option is to compute the kinds once in the caller, but that repeats the placeholder logic at every call site. Keeping `joined` as the one place that knows the key format is cleaner.

`text` gets an overload that takes pieces, and the existing string version becomes a thin wrapper that wraps the string as a single Japanese piece. The kanji, hiragana, `monthTitle` and `dayTitle` labels therefore stay unchanged at their call sites and render as Japanese, as before. On the small card, only the weekday-meaning label changes: it passes one interface piece explicitly. On the medium card the significance is interface text, and the hiragana and romaji are Japanese. Month and day readings are Japanese throughout.

There are some edge cases. If `localizedSignificance()` is empty, `value_or(QString())` gives an empty piece. That is harmless as long as `fillPieces` tolerates empty arguments, which I should confirm. A localized pattern might reorder placeholders with numbered forms like "%2$@". In that case the argument index from `fillPieces` is what maps back to `values`, not the position of the piece, which is why I index `values[piece.argument]`. I'm assuming `fillPieces` never returns an index outside the arguments it was given. Tagging romaji as Japanese seems fine, since its Latin letters probably look the same in any face.

A test should check that `joined` over three values yields pieces whose texts concatenate to what `format` gave before. It should also check that argument pieces carry their own kinds, and that separator pieces are Japanese. It helps to test with a pattern that reorders placeholders. Finally, the small card's "weekdayMeaning" label should hold a single interface piece.